The benchmark times Access-to-Access transfers with its own private copy of the setup: it builds the options, runs the transfer, and turns a failure into an error carrying the tail of the run's report. Other benchmarks need that same timed transfer. The logic should live in one shared place, so that every benchmark measures transfers the same way and reports failures the same way.

Today `Transfer` builds its own `transfer::Options`. Source and destination are both `EngineKind::Access`, threads is set to 1, and the given mode is used. It runs `transfer::RunTransfer` into a string stream and times only that call. On a nonzero result it throws a `runtime_error` carrying the last 20 lines of `report.lines`. None of this is specific to this benchmark. Another benchmark that times Access transfers would have to copy the block, and the copies would drift on thread count, timing span or how much of the failure log they show. Moving the body into a shared helper, `bench::TimedAccessTransfer`, declared in `AccessTransferRun.h`, keeps one definition.

I keep `Transfer` as a thin forwarder so that its callers here stay as they are. The helper has to keep the same behaviour: time only the transfer call, throw with the report tail on failure, and return seconds. Otherwise the figures here would shift. The helper's source file probably needs adding to the benchmark build, and I should check that. After the change, `sstream` and the `Clock` and `Seconds` helpers may have no other users in this file, which needs a look. There is nothing new to test beyond running the benchmark once, in both its default and compare modes, and checking that a failing transfer still reports its tail.